Several receipt properties of the printer service cannot be set while claimed, and changing them does not behave like a real printer. Setting CharacterSet, MapMode or RecLineSpacing is silently ignored. Switching MapMode should express RecLineWidth, RecLineHeight and RecLineSpacing in the new unit, with the narrower line of dot-matrix models respected. Changing RecLineSpacing should update RecLinesToPaperCut and reject non-positive spacing as illegal. Choosing a CharacterSet should switch the printer's code page. Applications that work in twips, 0.001 inch or 0.01 mm currently get dot values and wrong layouts.

Today `SetPropertyNumber` accepts only AsyncMode, FlagWhenIdle, RecLineChars (still written as the bare 8016) and the stored-only indexes. Everything else counts as read-only and is dropped without an error, so CharacterSet, MapMode and RecLineSpacing never reach `PrinterProperties`. Even a generic store would not be enough. A MapMode change has to re-express the dependent receipt metrics, a spacing change has to recompute RecLinesToPaperCut, and a character set change has to reach the device. I will add these three indexes to the settable set, give each its own case, and switch RecLineChars to its `prop::` name while I am there.

For units I want one table indexed by MapMode 1 to 4: dots, twips, 0.001 inch and 0.01 mm. Each row holds dots-per-unit, units-per-dot, the thermal line width (512 dots, 4096 twips, 2844, 7224) and the line height. Dots are the pivot. Any value is first taken to dots under the old mode, then out to the new one. Converting each property with its own ad hoc factor would multiply constants and invite drift. A single pivot plus a table keeps every pair of modes consistent. An out-of-range mode gives no metrics row, and `DotsPerUnit` then falls back to 1.0.

Rounding is the subtle part. Truncating loses a dot on a round trip: 80 dots becomes 639 twips, and converting back gives 79.94 dots. So I round half-up with floor(x + 0.5) in every unit, dots included, and clamp to the int32 range so a huge spacing cannot overflow the cast. The spacing in dots has to be computed under the old mode before MapMode is overwritten.

Dot-matrix models have a 396-dot line instead of 512. `ApplyModel` already overrides numbers for non-thermal models, so it should also record the line width in dots in a new `line_dots_` member. That member belongs in the header and probably defaults to the thermal 512. `ChangeMapMode` then scales the table's thermal width by `line_dots_` / 512. Line height stays per-unit from the table.

`ChangeRecLineSpacing` converts the spacing to dots and rejects anything not strictly positive. Written as `!(dots > 0.0)`, the test also catches NaN. On success it stores the value and sets RecLinesToPaperCut to the rounded result of a 150-dot cut distance divided by the spacing in dots. The printer maps a false return to `opos::kIllegal`. For CharacterSet, the printer stores the value, clears `result_code_extended_`, and sends ESC t n to the receipt station through `SendData`, like any print and in asynchronous mode as well. `Finish` then reports whatever `SendData` returned, not a blanket success. Values 850, 858, 860, 863 and 865 map to command numbers 2, 19, 3, 4 and 5. Value 255 passes through as 255, and anything else falls back to 0, which is 437. All of this needs declarations in `printer_properties.h` and `pos_printer.h`. In the same pass I am taking the two status loops out of the worker start/stop file so that status monitoring lives in its own file.

Tests should pin these down:
- Switching from dots to twips on a thermal model gives width 4096 and height 192.
- A dot-matrix model in dots mode reports width 396.
- Spacing of 80 dots survives a trip through twips and back unchanged.
- Spacing 0 or negative yields kIllegal and leaves RecLinesToPaperCut untouched.
- A valid spacing yields the expected lines-to-cut.
- CharacterSet 858 sends the bytes 1B 74 13, and an unknown set sends 1B 74 00.
- Setting any of these while not claimed still reports kNotClaimed.